Tests cannot close the running game and start it again within the same program folder. Today the game lives until the global environment tears down, and the program folder is created fresh whenever the game starts. A test needs to quit the game the way a user would and let a later test start it anew on the same folder, so that state the first run wrote stays visible. The global test environment should also be registered once for the whole test program, not separately by each test file.

Right now `CircusGame::Get` creates a new `ProgramFolder`, excludes "data/no-such-file" so the mirror gets its own data folder, builds it, and then starts a `GameDriver` on that path. `TearDown` deletes both the driver and the folder. If I add a way to delete just the driver and null it, the next `Get` would build a second folder and leak the first. It would also lose whatever the previous run wrote, such as profile records. So in `Get` I only create and build the folder when `folder` is null, and keep `folderPath` from the first build. Options and the driver are still made on every start. `Stop` deletes the driver and resets it, and leaves the folder alone. `TearDown` still cleans up everything at the end.

The environment registration currently sits in one test file as `kGame`. Once more files rely on it, each would register its own copy. I move it next to the class as an inline constant so it is registered exactly once, and I drop the per-file one. Any other test files that register it should probably be checked too. A test should stop the game, call `Get` again, and see the same `Folder()` with earlier results still there.